Several timing and checker tools each carry their own copy of the code that turns a proof verdict into words ("winnable", "not winnable", "undecided", "cancelled"). One of them even falls back to "undecided" for a cancelled proof. The copies should be merged into a single shared spelling from the level-check code, so every tool prints the same verdict words.

This window-timing tool has a local verdictWord switch that maps each Verdict to a word and returns "cancelled" after the switch. The proof-timing tool has a near-identical verdictText that takes a Proof. The checker's main sets words by hand in its switch and starts from "undecided", so a Cancelled verdict probably prints as "undecided" there. I'll put one function, verdictName(Verdict), next to describeDeathInWords and proofText in the level-check code and declare it in its header. It takes a Verdict, not a Proof, so this tool can pass shown.verdict directly. Keeping "cancelled" as the fallthrough after the switch keeps the compiler's missing-enum warning working and still returns a string for any other value.

In print I call tarvel::levelcheck::verdictName with the full namespace, since this file may not have a using for it. The printf format stays as it is. A small test should check all four words, and that the checker now prints "cancelled" for a cancelled proof.